The counted and the traced run each draw their frames in their own process and then check, in two separate copies of the same code, whether those frames were drawn. The copies have already drifted: one fails with a literal 1 and the other with the named failure status. Both should share one behaviour, so they report failures identically and stay in step.

Today rcBenchRunCountSide and rcBenchRunTraceSide each make a std::tmpfile, pass its descriptor to rcBenchRunWork, seek back to the start and read messages with rcBenchReadMessage. They stop on a lost message (rcBenchDecodeLost) and note whether RC_MSG_DONE came. A nonzero status from rcBenchRunWork passes through unchanged. Otherwise they report "lost: ", or "the frames were not drawn" when no done message arrived. The count side passes a bare 1 to rcBenchError, while the trace side passes RC_BENCH_EXIT_FAILED. That is the drift.

I'll move the loop next to rcBenchRunWork as one helper taking the plan and the work, and have both sides call it. That file then needs the errors and exit_status headers. The helper uses RC_BENCH_EXIT_FAILED. I still need to check that its value is 1, or the count side's exit status changes. A test should pin down three cases: a lost message gives the failed status with the "lost: " text, a run with no done message gives "the frames were not drawn", and a nonzero status from rcBenchRunWork comes back unchanged without the messages being read.